When the server runs out of file descriptors (its open-file limit lowered while it runs, or the system's file table full), accept fails and the server only logs and pauses accepting. The clients waiting get no fair treatment. A server with no descriptor left should treat a new client as one past the connection cap: make room for it the way it would at the cap, and take it in with the freed descriptor.

Today, when accept4 fails with EMFILE or ENFILE, accept_client handles it like ENOBUFS or ENOMEM. It logs a counted line, sets accept_paused_until_ms and returns false. cap_reached compares taken_ only against the configured maximum, so the admission logic never learns that descriptors, not the cap, are what is short. Clients then wait in the listening queue without the place-making and turning-away rules that apply at the cap. I want to mark the cap as reached when accept fails for want of descriptors. I'll keep a deadline in an atomic, because place_freed runs on other threads. The deadline lasts one second and clears as soon as any place frees, since a freed place also frees a descriptor. A limit raised again is picked up within that second. I only count the cap as reached while taken_ is above zero, because with nothing taken there is nothing to free.

There is also an ordering problem. If a place is being made for this client, the close that makes it has to happen before accept. Otherwise its descriptor is not there to take the client in with. So when the first accept fails this way and a place is pending, I close it with close_for_new_client, then reset peer_len and retry once. A test should lower RLIMIT_NOFILE under load. It should check that a new client is taken in after an idle connection is closed, that the cap lifts once a place frees, and that otherwise it lifts after a second.